The request parser always drops a request's last byte as its terminator. When a receive ends early, for example the first piece of a request the client writes in several parts, that byte is really the path's last character. The parser then accepts a shortened path and acts on a different file. Such unterminated "A", "D" and "Q" requests should be refused. Requests that properly end in a NUL or a line end must still be accepted.

Today `request_parse` sets `cut` only when the receive is longer than `REQUEST_MAX`, or exactly `REQUEST_MAX` bytes with something other than a NUL last. A shorter receive always loses its final byte as the terminator. So "A 2000 1 /tmp/sp" with no terminator parses as an add for "/tmp/s", a real and different path. I want the last byte to count as a terminator only when it is a NUL, "\n" or "\r". A full receive must still end in a NUL, because the message may go on beyond it, and a line end at that position does not prove it ended. I could require a NUL everywhere, but the parser already accepts line-end-only requests, so a line end alone stays valid when the receive is not full. I guard on n > 0 so an empty receive does not read before the buffer. I rename `cut` to `unterminated`, since cutting is now only one of its causes.

The header comment, the fuzz model and the unit tests need to agree with this. Tests should show that "A 1000 0 /tmp/ab\r\n", "Q … \n" and "D … \r" are accepted, and that "A 1000 0 /tmp/ab", "D /tmp/m" and "D /tmp/m\r\nx" are refused without touching the body. A handler test should show that a refused first piece adds nothing under the shortened path: a later query of "/tmp/s" is not found. "C" and "K" should keep ignoring their rest. I still need to check how their cases get past the final refusal test.